When a date-time field is read from an NF-e document in the ISO layout used by version 3.10 and later (for example "2024-01-15T10:20:30-03:00"), the reader keeps only the local date and time and silently drops the UTC offset. A document that is read and written again therefore loses its time zone, no longer matches what was signed, and compares wrongly against other instants. The reader should keep the offset whenever the text carries one ("Z", "±hh:mm" or "±hhmm", possibly after fractional seconds). Callers also need to tell a field written as "0.00" apart from one that is absent.

Today the ISO branch of the date-time case in ReadField builds the value from the fixed positions of year, month, day, hour, minute and second and returns it. Anything after the seconds is ignored, so the "-03:00" in a 3.10 emission date is lost and dEmi reads back as a bare FiscalDateTime. The day-first branch ("dd/mm/yyyy") has no offset in its layout, so I leave it alone. In the ISO branch I still build the local value with makeDate as now. Then I look at the text from index 19 on and, if a valid offset is there, return FiscalDateTimeWithOffset with the local date, time and offset in seconds. Otherwise I return the local value unchanged, so documents without an offset behave exactly as before.

I parse the tail in a small helper instead of handing it to a generic Qt ISO parser. The fiscal epoch and makeDate handling stay in one place, and I control exactly which forms are accepted. The helper skips a '.' followed by digits, trims, and accepts "Z" as zero. It also accepts six characters with a colon at index 3, or five without one, as long as the first is '+' or '-'. Hours above 14 or minutes above 59 mean "no offset" rather than an error. Tails of any other length fall back to the local value.

Separately, a writer that reproduces a read document has to know whether a decimal came as "0.00" or was missing, because both read back as zero. ReadField sets a flag from whether the trimmed text is non-empty, and the header exposes it as LastFieldPresent. Code that reads the group should probably record explicit zeros from it, and that still needs a look. The header test should expect dEmi with a -3 hour offset. It would also help to cover "Z", the colon-less form, fractional seconds and an out-of-range offset.